With `--gaps`, word_decoder can only filter the decodings it counts with `--count`. When I ask with `--ranked`, the gaps in my copy (blanks between symbols, "/" or "|") are rejected or ignored. I want `--ranked --gaps` to read those gaps too and weigh them in the order words are offered. Candidates the gaps rule out should come last, and the cost should apply both to each candidate and to the best finish of the signal. Counting and ranking must judge a word's gaps the same way.

Right now `EntriesByCode` works out each entry's letter boundaries inline. It respells the word with `appendWordCode`, compares the result to the listed code, then sums alphabet code lengths to push the starts. `allowed` then does two checks. It first rejects the code outright when a word gap at `end` is impossible, unless `end` is at the end of the signal. Then it asks `insideCost` for spelled entries, or `noWordGapNeededInside` for the others. Ranking will need exactly this per-entry judgement too, and I don't want a second copy that can drift away from the first.

So I'll move the letter-boundary work into a shared `letterStartsOf` beside the Morse alphabet. It should reject words that aren't plain. It should also reject words whose letters don't tile the code exactly, and in that case trim `starts` back to its old size, so a failed entry leaves nothing behind in `letterStarts_`. I'll give `GapEvidence` a `wordCost` and an `unspelledWordCost` that include the word-gap check at `end` themselves. Then `allowed` just counts the entries whose cost isn't `kImpossible`. `CandidateRanking` can call the same two functions: it takes an optional `GapEvidence*`, skips impossible candidates, subtracts the cost from the score, and passes the gaps on to `bestSentences`.

Other pieces have to follow. The decoder should read the spaced signs file before it opens any output, and it should use the cleaned morse when `--gaps` is given. The option check and the usage text must allow `--gaps` with `--ranked`. For tests, I want `--count --gaps` counts to stay the same as before. A candidate the gaps rule out should rank last. And `letterStartsOf` should return false on a code that doesn't match its word, leaving the vector untouched.